When a URL extraction is cancelled while it is fetching, the caller gets a generic "Extraction failed: HTTP GET failed … could not resolve host: cancelled" error instead of a cancellation. Callers need to tell a user-initiated cancel apart from a real network failure, so cancellation should come back as a cancelled error.

Today the fetch path wraps every problem into an extraction error. If `resolve_until` fails, the code returns `get_failed(sending + addresses.error())` whatever the reason, so a lookup that stopped because the call was cancelled looks like a DNS failure. After the request is sent, the switch on `f.kind` knows about cases such as `AddressRefused` and `TooLarge`, but a cancelled transfer has surfaced as a transport failure. I am making the HTTP client report `http::Failure::Kind::Cancelled`, and here I map it to `ConvertError::cancelled()`.

For resolution there is no structured kind, just a string. So I check `cancelled()` when it fails instead of matching on the message text. One edge case is a lookup that fails for real at the same moment a cancel arrives. Reporting that as cancelled is acceptable. The existing tests change. The cancelled lookup should give an error whose kind is `ErrorKind::Cancelled` and still return well under the 60 s default. The cancelled transfer should give a `Failure::Kind::Cancelled` error.